The title picture currently shows a column of tanks on a ridge at dusk, with smoke and a setting sun. Nothing in it suggests actual fighting, so it reads as a calm march rather than a battle. Add visible signs of distant combat, such as a shell burst on the ridge and tracer fire across the sky. The scene should feel like war is under way, while the existing layering and composition stay intact.

makeTitle builds the scene back to front. First comes the sun at 172,140. Then the far hills at 146, then smoke from the left side, then the nearer hills at 160, then the ground from 166. Last, the tank column on the ridge is painted. Every element is static scenery, and nothing is drawn in a combat colour. I'll add one painting routine next to paintTracks and paintGround. It will draw a glowing burst made of several translucent orange circles around a small bright core near x 8, y 145. It will also draw three short tracer streaks on the right side. Each streak gets a wide, faint orange stroke for glow and a thin, bright stroke for the core.

The draw order is the important choice. I'll call the routine after the smoke and before the near hills. That way the near hills partly cover the burst at y 145, so it looks like it sits behind the ridge and far away. The streaks at y 92 to 120 should stay in open sky. I'll use hard-coded coordinates, as the other routines do, rather than making it configurable. A check should confirm that the burst stays partly hidden and does not paint over the foreground tanks.